Two setDescription calls in CMain::setupHotKeys run past the column limit. The other hot key in the function already wraps its translated description. A formatting check probably flags these lines. The code should follow the project's line-length style so the formatter leaves it unchanged, with no change in behaviour.

In CMain::setupHotKeys, each hot key gets an object name and a translated description. These are the names that portal-style desktops list. The descriptions for m_hotkeyMain and m_hotkeyQp sit on one line each and run past the column limit. m_hotkeyQpPin already breaks after the opening parenthesis and puts the QCoreApplication::translate call on the next line. I will wrap the first two the same way so all three match and the formatter probably has nothing left to change. I am not renaming object names or rewording source strings. The translation context "Global" and the texts stay exactly as they are, so existing translations still match.

A related edit elsewhere reflows a DesktopNotice::Show call in the same spirit, which suggests a formatter-driven cleanup. The behaviour is identical, so no new test is needed. A build and a clean format check are enough to confirm it.